Today a query's field types come only from the values in its rows. An empty result has no values to read, and a column whose first value is null, or whose value does not match the column (such as text in a numeric column), gets the wrong type. The session table should let the host report the type the server declares for each result column, and the field types should follow that declaration. Hosts that still hand over the older version 1 table must keep working, with every column treated as being of unknown type.

Today ValidateSessionApi accepts only a table whose version equals CURVA_SESSION_VERSION, which is 1, and whose size is at least sizeof(curva_session_api). The table has no entry for a column's declared type, so Statement can only ask column_type about the current value. I plan to add column_declared_type at the end of the struct as version 2 and raise CURVA_SESSION_VERSION to 2. If I only bumped the version, every existing host would be refused. I will accept a range instead, from a new minimum of 1 up to 2. The size check then depends on the version: version 1 needs only CURVA_SESSION_SIZE_V1 bytes, and version 2 needs the full struct. The function check asks for column_declared_type only when the version is 2 or above, because in a version 1 table that slot lies past the end the host gave us. For the same reason, Statement::declaredType checks the version before it reads the slot and returns CURVA_NULL for version 1.

The refusal message for a bad version changes wording to name the supported range, so the existing test case for version 2 no longer holds. This statement test should refuse version 3 and version 0 and check the new message text. A version 2 table whose size is CURVA_SESSION_SIZE_V1 must be called too small. A version 2 table with a null column_declared_type must be refused for lacking a function. A version 1 table with size 16 must still be refused as too small.

A separate test should build a real version 1 table: size CURVA_SESSION_SIZE_V1 and the new slot nulled. It should be accepted, report CURVA_NULL as the declared type, and still fetch values. The query layer probably needs to map declared types to field types, with CURVA_NULL becoming a string field. Its tests should cover empty results, nulls first, values of other types, and the version 1 case.